The setup menus do not yet offer a way to set up the dryer's hardware or to pick which sensors are fitted. Operators need both screens, reachable like the other setup dialogs. The line graph and plenum view should also redraw after a hardware change, so they match the new configuration.

This file keeps a registry, kDialogs, a constexpr array of kit::DialogRow pointers that lists every dialog the app can open: logger setup, calibration, modes, set time, and the rest. A dialog that is missing from that array cannot be opened by id. So the new dryer hardware and sensor selection dialogs have to be registered here, each as a row. I am putting them into the array next to the other setup rows and including the header that declares them. I am not wiring them up in some other spot, because open_dialog and has_dialog probably resolve ids through this same array.

The dialog code needs a few things elsewhere. Its buttons will reuse the touch-button helper, which is being made public as add_touch_button. It also calls the new request_graph_redraw hook on the window host, which hands the request to the timers so the graph and plenum view are drawn again a few seconds after the change. The hook's default does nothing, so other hosts still build. I still need to check that the new DialogIds do not collide with existing ones in the table. A test should confirm that has_dialog is true for both ids and that opening each one works.